With -D (use the dynamic array), the tables the dynamic array names are still shown with headings built from section names. Wanted: readelf-style headings, where a symbol table reads "for image" and a relocation table is named by its kind, with its address and size in bytes. The column lines and entry lines underneath stay exactly as they are today.

Today the text printer's symbol_table_heading and relocation_table_heading each print the entries heading from the section name and then the column line. For symbols it picks one of two lines by image->bits. For relocations it picks by bits and table->with_addend. Under -D there is no section name to show, so a second set of heading callbacks needs the same column lines with a different first line. I don't want to copy those bit-width and addend branches, because the two copies would drift apart. So I'll move the column printing out into text_symbol_columns and text_relocation_columns, declare them in the text header, and have both the section headings and the dynamic-view headings call them.

The existing output must stay byte-for-byte the same. The split only moves the image->bits branches behind a call, with the same strings. A test should check the section-based symbol and relocation headings for both 32-bit and 64-bit images, with and without addends. It should also check that the -D headings show identical column lines.